The registration wizard's Next and Back button handlers each repeat the same wrapper. There is a try/catch that logs exceptions at level 3, a switch on the current page, and a default branch that logs "Error - in the else part of the case statements." at level 2 and then warns with the generic error text. Only the method name in the log differs between the two. I want a single copy of that error and exception handling, with the per-page navigation for each button kept easy to read and extend. User-visible behaviour must not change: the same page moves, focus, captions, log entries and warnings.

At present btnNextClick and btnBackClick each wrap a switch on fniCurrentPage() in a try block. Next handles two pages. On wpWelcome it moves to the terms page, enables Back, sets the terms captions and focuses the terms text. On wpTerms it marks the terms accepted, moves to sender info, shows the mandatory-field label and focuses edtSenderCode. Back handles wpTerms and wpSenderInfo the same way in reverse. In both handlers the default case writes a level-2 log line and calls pWarn with rsErrorOccurred plus ".". The catch writes a level-3 log line with e.what(). The two wrappers are identical except for the method-name string.

The duplication is the whole problem. Any change to how an unknown page or an exception is reported has to be made in both places, and the two copies could drift apart. Other start-up code in the class is being folded into shared helpers in the same spirit, so the navigation code should follow.

I plan to split the problem into two halves. One half is "what does this button do on page N", which I'll write as fnbNextFromPage(int) and fnbBackFromPage(int). Each keeps its switch and returns true for a page it handled and false from the default. The other half is "run it and report failures", which goes in pRunPageHandler. That helper takes the method name for logging and a pointer to the member function. It calls the handler with fniCurrentPage() inside the try, and if the handler returns false it writes the same level-2 log and warning. The catch logs at level 3 under the passed-in name. The buttons then become one-line calls. I considered a std::function or a lambda, since the header is gaining <functional> for the read helper anyway. A plain pointer to a member function is enough, because both handlers are members with the same signature and nothing needs to be captured.

On ordering and edge cases: the current page is still read inside the try, so an exception from fniCurrentPage() is still caught and logged as before. An unknown page still produces exactly one log line and one warning. Each page's statements keep their original order, and in particular bTermsAccepted is set before pChangePage on the terms page. An exception thrown partway through a handler still leaves the same partial state it would have left before. Returning false only from the default case means a page that is handled never triggers the warning.

The header has to declare the two page handlers and pRunPageHandler as private members next to pSetNextCancelCaptions. The comment above them should be updated to say what the bool return value means. Nothing outside the class calls these functions, so the button slots keep their names and connections.

Tests should click Next from the welcome page and from the terms page, and check the target page index, the enabled state of Back, the visibility of the mandatory-field label and which widget has focus. Back should be checked the same way from the terms and sender-info pages. For a page neither handler knows, such as Next on sender info if that is reachable, the log should name the right method at level 2 and the warning text should be unchanged. A test that forces an exception during navigation should show a level-3 entry under btnNextClick or btnBackClick respectively.